After the import wizard runs, the responsible's working table (Te8resp.db) is still in the database, even though every other working table it used is gone. The wizard should leave none of its working tables behind, the responsible's included, so the data folder is clean afterwards.

Today the import test in the duplicate-establishments scenario checks that te8Emp.db, te8Vinc.db, te8Imp.db and te8Stru.db are gone after the wizard finishes. It then asserts the opposite for Te8resp.db: the responsible row's table is expected to stay. That expectation records the current behaviour rather than what is wanted. The responsible table is a working table of the wizard like the others, so the cleanup that removes its siblings should remove it too. Because it is left over, it is probably picked up again on a later import.

I want the responsible's table in the same list as the others, with no separate "still exists" check. The spelling in the test moves from Te8resp.db to te8Resp.db. Whether tableExists matches names regardless of case still needs a look, because a case-sensitive lookup would make the check pass without proving anything. The same test should still pin down that the imported rows keep AnBase "2009" and that no message boxes are raised. The wizard's cleanup code also has to drop this table.